When a smeared square is judged against its alignment, it keeps its own pose as long as the two are turned alike and the ramps are not softly smeared. But a smeared square can be shrunk and place the marker a few percent too far away while still being turned alike. In that case the square wins anyway and the depth error goes through. The square should keep its pose only when the marker's middle also agrees closely with the alignment's.

Right now `judgeSquare` sets `agrees` from two things: the rotation angle between `o.pose.middle` and the square, checked against `limits.agreeTurn`, and the `softlySmeared(ramps)` test. Translation is never compared. A square shrunk by smear rotates almost the same as the fit, but its middle sits too deep. It passes as agreeing and overwrites `fit.pose`. I'll add a helper next to `turnBetween` that gives the Euclidean gap between the two translation columns divided by the square's own distance. A relative measure fits better than an absolute one, because smear shrinks the square by a share of its size, so the depth error grows with range. The division assumes the square's translation is nonzero, which should hold for any visible marker.

I'll add a new `agreeShift` limit of 0.005 to `FollowLimits`, placed beside `agreeTurn`. The judgement test should cover cases on either side of it: 0.45 degrees with a 0.45 % depth shift keeps the square, and 0.55 % gives way to the fit.